The test helper that simulates another program renaming a file over the result at an awkward moment fires that rename at the process's first open(). The replacement's check of the file at the name now happens when it asks whether this user may write that file, so a rename at the first open no longer lands in the window the test is meant to cover. The race test needs the rename to happen exactly while that check runs, so it proves again that a replacement which finds a different file than it looked at replaces nothing and leaves nothing behind.

Today the preloaded helper interposes open(). It has to read the optional mode from the variadic arguments whenever O_CREAT or O_TMPFILE is set. It reads ORVANE_TEST_RENAME_AT_OPEN, split at the newline into FROM and TO, unsets the variable so the rename happens only once, and performs the rename with a raw renameat2 syscall. Then it issues openat itself. The replacement's check of the file at the name is probably now done with a faccessat asking whether this user may write it, so "the first open" no longer marks the moment between looking at the file and checking it. The rename has to be tied to the call that is the check.

So I will interpose faccessat(folder, path, mode, flags) in place of open. I keep the same once-only swap logic, renamed to ORVANE_TEST_RENAME_AT_FACCESSAT, and drop the open wrapper together with its va_list handling and the cstdarg include. To do the real work I call SYS_faccessat2, because only that syscall takes the flags argument. Kernels without it return ENOSYS. When that happens and flags is 0, I fall back to the plain SYS_faccessat, which has no flags parameter. With nonzero flags I let the ENOSYS failure through rather than emulate what libc would do. That is acceptable for a test shim, but it is worth remembering if the code under test ever passes AT_EACCESS or similar on an old kernel. The raw syscall returns -1 with errno set, which matches the libc contract.

The header comment describing the hooks must change to name faccessat and explain what it asks. The test AReplacementFindingAnotherFileThanItLookedAtReplacesNothing switches to the new variable, and its comment should say the rename happens while the file is checked. The test should still pin down three things: other.jpg (mode 0644) takes result.jpg's name during the check, the replacement neither commits nor replaces anything, and no work file is left in the folder.